The card's GPIO input lines can only be read by polling from user space. Nothing tells a consumer when an input changes, so software that wants to react to an edge has to keep rereading the word itself. The input lines should be able to signal edges through the usual GPIO line-event interface, which the output lines cannot do. The card device should also expose, in sysfs, a poll rate and counters of polls and seen changes. That lets users tune the sampling and check that it is running.

Today the header holds the card structure, the k40x_write helper and the register entry points. The GPIO file keeps its own line-layout macros (K40X_WORD_LINES, K40X_LINES, K40X_OUTPUT_LINES) and a private read_inputs that reads the high then the low input register under card->lock. The card has no interrupt line for its inputs, so edges can only come from sampling that word periodically. A second unit for events now needs the same line layout and the same read. Copying either would let the two drift apart, so I am moving the macros and the read into the header as k40x_read_inputs. The GPIO file then calls it from get_multiple.

The events code has to attach an interrupt chip to the gpio_chip before devm_gpiochip_add_data. So k40x_events_setup takes the card and the chip and is called in k40x_gpio_register just before the add, and its error is returned. The card gets an events pointer for that code's state. Forward declarations of gpio_chip, k40x_events and attribute_group keep the header free of new includes.

The timer should run only while some input line has events enabled, so an idle card costs nothing. The poll_hz, polls and changes attributes go on the card device through the driver's dev_groups, which are added only after probe succeeds. Lines 0..15 must refuse event requests. Tests should change an input through a port write, wait for the changes counter to reach a value, and check that the poll saw the flip and delivered an event. They should also check that output lines stay without events.